The results-page tests have grown into a slow, brittle catalogue of incidental detail. They check tab order, every box on every waterway kind, the validity text's line endings, the scroll position after reopening, and pen colours across long chains of activations. Meanwhile the one thing that matters for Print is barely tested: that printing from a page that is not active computes the active case again, not just the echoed input. I want the suite cut down to the behaviour users depend on, with the recomputation before printing asserted on real results. Coverage that belongs elsewhere should live in those tests.

Today `valueBoxesShowTheWholeText` walks three waterway kinds, three value boxes and two texts, resizing each box and comparing ink columns. The risk it guards is real: an "&" that eats a stroke and cuts the text short. But the risk lives in one rendering path, not in nine boxes times three pages. I'll keep a single case that stresses the widest place. That is `MaxKavroOccur` on the canal page with ": Bow&Stern", checked for the designed 73-pixel width, an unchanged last ink column when widened to 200, and an ink column of at least 70. I pick the canal because its boxes sit on the page rather than inside a frame, which is the less obvious layout.

`panelsAcrossActivations` is data-driven over four rows. It uses a `comeBack` helper, the `kNoGraph` case and an "=" step meaning identical texts and picture. That step pins down how the pen steadies after the second drawing, which is an artefact rather than a requirement. The first-drawing check for a black, 1-pixel pen is of the same kind. I'll reduce it to one canal sequence: no result, then both lines, then no result again, with steps "-M-". The show-or-come-back logic goes inline: click `Command4` on later passes, set the case, then either open the page or close the validity form. After that the test asserts that the page is active again. `comeBack` and `kNoGraph` then have no users and go away.

Two assertions need care. `s.records().first()` on an empty record list would not fail cleanly, so I'll fold it into a single `QVERIFY` that requires the list to be non-empty and its first entry to be a Clear. Instead of the "=" comparison, each activation must now change the texts. That should hold because the cases alternate. The first pass compares against the page's pre-show texts, and I expect the computed echo to differ from those.

The `buttons` test is where the missing coverage sits. It checks focus order through `Command2`, `Command1`, `Command3` and `Command4`, then changes only `WaterDepth` to "12" before clicking Print. Water depth is an echo line, so it would pass even if activation re-echoed the input without recomputing. I'll drop the focus walk and rename the test `printComputesFirst`. The active case will be replaced with the worked depth-restricted case, now shared as `kWorked`, which the echo table also uses. Besides `Text7`, the test will assert `MaxShipSpeed` reads ": 14 kts." and `MaxKavro` reads ": 1.5 m". Those values only appear if the case is computed again, and the check that the printed image matches `p.grab()` stays.

In `validityPage` I'll keep the comparison of the plain text against the designed lines, plus the first and last line markers. The per-line check of trailing blanks and CR LF structure, and the scroll-and-reopen check, test wording and window reuse rather than anything this page does itself. Dropping them lets the `QScrollBar` include go too. The file header should stop mentioning buttons.

Other test files are being trimmed in the same spirit. Per their new comments, Data Base now belongs to the archive tests and the close box to the navigation walk. I should still confirm that focus order on the results pages is covered somewhere, or accept losing it deliberately. After the edit the remaining tests should still run without any platform messages, as some of them already assert.